When the preview container is placed in twips, the rectangle given sets only the inner client area. With the title bar and borders added, the window ends up larger than asked and can run off the screen. The rectangle given should be the outer one: the whole window, frame included, should cover exactly the size and place asked.

Today placeTwips moves the container and resizes it to the pixel rectangle converted from twips. The test pins this down by checking c->size() right after placing, expecting 1000×600 at 96 dpi. So the frame comes on top of the requested size. I want to keep the requested outer rectangle, size the inside to that rectangle shrunk by the expected frame, and place the frame's corner at the requested point. Until the window manager has framed the window, the frame is only a guess, and a resizable window's frame may differ from the fixed editors' frame. So once, after the window is visible and frameGeometry differs from geometry, I refit if the real frame turns out different. I do this once only, so that later changes stay the driver's.

The test should compare frameGeometry() with QRect(0, 0, 1000, 600), not size(). That check belongs after addPreview, where the container has probably been shown. The other tests that compare the container's size need the same switch to frameGeometry().size().